Text copied from the table is not reliably usable once the program has closed. Under xfce4-clipman, which grabs the clipboard at once and never answers the hand-over, closing the program also stalls for about Qt's five-second wait. Copied text should still paste after exit, and closing should stay well under those five seconds with any clipboard manager. Two smaller things matter as well. On a first start the main window should open wide enough to show the whole table, but never wider than the screen. The language chooser should work from the keyboard the way any radio group does.

Today the X11 integration tests start the program with no arguments. The first-start test picks English with Tab and then Space, and it expects a stored width of exactly 454. No test covers what happens to the clipboard at exit. The unit tests read the clipboard back with xclip while the program is still running. Nothing checks that a clipboard manager ends up with the text, or how long closing takes when one is running.

On exit Qt hands the clipboard to whoever owns CLIPBOARD_MANAGER and waits up to five seconds for an answer. A well-behaved manager takes the hand-over and answers. xfce4-clipman copies the selection on its own as soon as it changes and never answers, so the owner sits out the whole timeout. So the program needs its own, shorter bound on that wait. The text must still reach the manager, because the whole reason for the hand-over is that a paste after exit works. Simply skipping the hand-over would lose the text with a manager that only takes it at exit. Keeping Qt's default keeps the stall. A bounded wait of our own covers both kinds of manager. How long the bound is belongs in the program; the test only needs to show that it is well under five seconds.

The test therefore runs once per manager. One is a small stub that only takes the hand-over, so the paste after exit proves the hand-over happened. The other is xfce4-clipman itself, so the closing time is measured against the real non-answering behaviour. If a manager is not installed, that row is skipped rather than failed. After starting it, I wait up to ten seconds until something owns CLIPBOARD_MANAGER, so the program does not race a manager that is still starting up. Reading the clipboard goes through xclip with a five-second limit, and an xclip that hangs is killed and read as empty. That keeps the polling loops simple.

To have something real to copy, the harness's start() takes arguments, and the installation gets a filePath() helper. I write a single 24-byte record into a file: record 42, 9 o'clock, 3 May 2020. I open the program on that file, give it a moment to read it, focus the main window and press Ctrl+C. The current row's copy must contain " 9:00:00 (May  3, 2020)". That confirms the table was filled and the copy came from it. It is not the empty start-up table, which the separate unit test expects to refuse the copy with a message.

Then I time the close up to the clean exit. The closing time must stay under 4000 ms. Within 3000 ms after exit, the clipboard must read back exactly what was copied. At that point only the manager can be serving it. At the end the manager process is killed so the rows do not affect one another.

The other first-start expectations change with the other two wants. The chooser's buttons should act as one radio group, where the arrows move the focus and Space chooses. So the integration test reaches English with Down instead of Tab, matching the in-process chooser test. Without a stored width, the window should open wide enough for the whole table but within the screen. A fixed 454 no longer holds. The test accepts a width above 700 and at most 1280, while Height, Left, Top and the status window height keep their present values.